The clean tool finds duplicates only by comparing tag properties, so copies of the same recording with different or missing tags slip through. Users want to match tracks by how they sound. They also want a way to make the library's missing fingerprints on their own and see how many were made.

Today CleanCommand knows only Duplicates, DeadTracks, History and Restore. CleanOptions holds the filter text, the --by items for the report, the keep rule and a few flags. There is nowhere to record that the user asked to match by sound, and nowhere to record a looser match. I am adding a Fingerprint command plus two booleans, sound and loose, both false by default. The parser sets sound when "sound" appears among the --by items, instead of treating it as one of the seven filter properties. It also appends the matching words to the filter text after the keep-files item, so the filter's layout for the existing properties stays as it is.

For duplicates with sound set, the missing fingerprints are made first, quietly, and then the review runs. The standalone command prints how many were made and how many files were left without one. Files without a fingerprint get a line on standard error. Only --library applies to the fingerprint command.

Tests should pin down:
- the filter text with and without sound and loose;
- that --loose is rejected for commands other than duplicates;
- that "sound" in --by is case-insensitive and is reported in lower case.